Every program in the suite builds its own Data Path window by hand: its edit box, its OK button, sometimes a label, and the code that opens it and accepts the folder. Only the proposed folder text and the OK check are shared. The copies drift apart, and each program keeps its own idea of when the data path counts as "set" for its file commands. I want one Data Path window that every program uses. Each program should keep what tells its window apart, and its "set" rule should stay as it is today.

Today this header gives the programs two shared pieces. One is `dataPathProposal`, which proposes a folder. The other is `confirmDataPath`, which takes the typed text, adds a '/' when the text ends in neither '/' nor '\', and refuses a text that would overrun the limit. Everything around them is probably written once per program: the window, its controls, the handler that opens it and the handler behind OK. That repetition is the problem. The programs differ only in a few settings: class name, caption, size, bounds, the OK button's script name, an optional label, the character limit, staying on top, and when the path counts as set. The behaviour is the same in all of them.

So I am adding a `DataPathDesign` struct that carries exactly those settings, and a `DataPathWindow` class built from it. The class owns the `Window` with `Label1`, `Edit1` and `OKButton` as public members. They stay public because each program still adds its own consequences around `open()` and `ok()`. The "set" question becomes an enum, `DataPathRule`, with two values: `WindowOpened` and `FolderConfirmed`. The class records both states and `isSet()` answers by the rule, so a program can also ask for either state directly. I am not using a subclass per program or callbacks. A plain design value keeps the per-program difference as data, and the handlers stay in the programs where they already live. The window's control list holds pointers to the members, so copying must be disabled.

There are a few edge cases. `open()` on a hidden window restores the designed width and height and refills the box with the proposal. On a visible window it only shows the window again, so text being typed is not overwritten. When the label is empty, it stays out of the control list entirely. A refused OK must leave `folderConfirmed_` false. The default limit is 80, and a limit of 0 means no limit. I still need to check that `confirmDataPath` actually treats 0 that way.

Each program's hand-built window then probably has to be replaced by an instance with its own design, and its menu item and OK button wired to `open()` and `ok()`. Tests should pin down several things. Reopening a visible window keeps the edited text. Reopening a hidden one resets its size and text. `isSet()` follows each rule. A refused folder changes nothing. The control order is Label1, Edit1, OKButton, with the label dropped when the design has none.